In the channel grid, typing a character on a receive or transmit frequency cell opens its editor only for ASCII digits and ".". A comma, the locale's own decimal mark (such as the Persian "٫"), Persian or Arabic-Indic digits, and full-width input-method characters do nothing. The grid's type-to-edit should accept exactly the characters the frequency editor accepts, and seed the editor with the character as that editor would show it.

Today `ChannelGrid_KeyPress` decides on its own whether a key opens the frequency editor. A local `IsDigit` covers only '0' to '9', plus a literal '.'. The key is then pasted into `TxtChannel_` as `QChar(c)`, unchanged. This rule has drifted from the number boxes. They take a digit in any script, ".", "," and the locale's mark, and normalise what they take: a Persian ۴ becomes 4 and a full-width point becomes ".". So a user on a Persian keyboard can type into the editor but cannot start editing from the grid. I want one rule, not a second copy, so I'll use `Admit(NumberRule(s.numberFormat), c)` from CharRules for the Rx and Tx columns. Its result is the admitted, translated character, and the editor gets that via `QString::fromUcs4`. The two-tone and five-tone grids are moving to Admit's result the same way. The name column keeps its printable-ASCII range. `c` can be non-positive for keys without text, so I guard with `c > 0` before converting to char32_t. `IsDigit` then has no users and goes.

Tests should check that comma now opens the Rx editor with ",", that a Persian 4 opens it with "4", and that a full-width point opens it with ".". Under a Persian format, typing "٫" should open the editor showing the mark, and a following digit should append to it.